Request/reply exchanges with a device misbehave when the network is noisy or a device answers twice. A trickle of foreign or empty packets keeps restarting the reply wait, so an attempt can hang far longer than one receive wait. A stale reply left over from an earlier request, or a duplicate echo, can be taken as the answer to the next request, or can fail an attempt outright, so a chatty device can use up every retry. Each attempt should last at most one receive wait from its send, and only genuine answers should count. A request too large to fit should never be sent.

Today `AwaitReply` loops on `link.Receive`. It gives up only when a receive reports a negative result, meaning nothing came within that receive's own wait, or a length larger than its buffer. An empty datagram or a packet that fails the match goes round the loop again, and each new `Receive` starts a fresh wait. The attempt's timeout therefore slides forward with every stray packet. `Exchange` sends, takes the first matching reply and asks `accept`. If `accept` refuses, the attempt is lost, even when the real answer is already on its way. Nothing clears the socket before a send, so a late echo of attempt one can be read as the reply to attempt two.

I want each attempt bounded on the transport's clock. I take the deadline as `link.Now() + link.ReceiveWait()` right after the send and pass it to `AwaitReply`. Each `Receive` gets only the remaining time, and the loop stops once `Now()` reaches the deadline. That means `Transport` needs a clock, an accessor for its wait, and a `Receive` that takes a timeout and reports "nothing" with a distinct value. All transport implementations and test fakes will need a look. Other non-positive results, such as an empty datagram or one too long to be any reply, are skipped without moving the deadline. The existing check for a length larger than the buffer stays as a guard against a transport out of contract.

Inside that window, a matching reply that `accept` refuses should not end the attempt. I keep calling `AwaitReply` against the same deadline until something is accepted or time runs out. I could instead make `accept` smarter about stale echoes, but the exchange is the place that knows about time and retries. A device that answers twice would otherwise burn all sends on its own old replies.

Before every send, I read and drop whatever is already queued, using zero-timeout receives. The loop is capped so a flood faster than the reading cannot block the request for ever. Nothing received before the send can be its reply.

On the request side, callers currently get a writable `Bytes()` and fill the payload themselves after a length-clamped header. The clamp hides a mistake: it sends a header whose `payloadLength` disagrees with the datagram. I want the constructor to take the payload parts and build the packet whole through a shared builder. The simulator can probably use the same builder for its replies. A request that would not fit is left empty, and `Exchange` refuses an empty request before sending. Every caller that used `Bytes()` has to move to the new constructor.

Tests should pin down several things with a fake transport that controls its clock. A steady stream of foreign packets must not extend an attempt past one wait. A queued stale reply is drained and not accepted. A refused reply followed by the right one within the wait succeeds on a single send. An oversized request sends nothing and returns false.